Event node forms lay out their label–field rows and keyboard tab order by hand. Each derived form has to list its fields again in a separate tab-chain call, which can fall out of step with the rows it adds. Forms should get their rows, accessible names and tab path from one shared row builder that other forms already use, so that adding a row also puts it in the path.

Right now CEventNodeForm::BuildFrame hands the derived form a QGridLayout and a row counter. Its static AddRow creates a buddy QLabel and sets the field's accessible name to the simplified label. It places the label, the field and an optional trailing widget in columns 0–2. Separately, each derived constructor calls SetTabChain with its fields, and that prepends name and the "....." button and appends description and buttons. CEventTreeWindow has to name the mantissa and exponent of m_YesProbability by hand there. So the rows and the tab path are two lists to keep in step. The system details fields lay out their rows with their own local lambda, and I want them and the event forms on the same shared row builder.

I change the BuildFrame callback to take a CFormRows&. I add the name row with the history button as "after", then the caller's rows, then description. I end with ContinueTabOrder to m_Buttons. I use Simplified naming to keep the old label.simplified() accessible names. AddRow and SetTabChain go away, along with the QGridLayout forward declaration. Every derived form's callback and its SetTabChain call have to change. CEventTreeWindow is one of them, and any other forms probably still need a look. The old code set the description label to align top-left, and the new code drops that call. I need to check that the builder handles tall fields itself. A test should pin the tab sequence through the pair's mantissa and exponent into the buttons, and the simplified accessible names.